When a JPEG's scan selects a Huffman table that the file never defines (for example, a file with its DHT segments stripped), the CLI should refuse it with a clear message naming that cause. The English message should read "the scan uses a Huffman table that the file does not define [undefined-table]", and there should be a Japanese equivalent. The transform and the check should agree on the verdict. This way users learn the real cause and are not shown a generic or misleading error.

The CLI message test holds a table of damaged inputs. Each case but flipped-bits pairs an English and a Japanese message that carry a bracketed code, and the test asserts that refused files name their cause and that the check agrees with the transform. No case yet covers a scan whose Huffman tables are missing altogether. The engine now has an UndefinedHuffmanTable message code and the kUndefinedHuffmanTable text, so I want the CLI side pinned down too. I'll add a "no-tables" case built from the existing large fixture. It expects "[undefined-table]" in both languages, and the Japanese text follows the engine's wording.

To build the input I need a helper that drops every DHT segment before SOS. Removing only the first one isn't enough, because the fixture may have several, and if any stays, the scan may still find the table it selects. The helper walks segments from offset 2 using each two-byte length. It erases a segment whose marker is 0xC4 without advancing, and steps past any other segment. It stops at 0xDA. The walk assumes a well-formed fixture with no fill bytes, which is fine for test data. The test should confirm that the transform and the check both refuse with the same undefined-table code.